The simulated host can lose datagrams, refuse sends and answer reads as empty, but it cannot make a read fail outright or make a query of the received-datagram count fail. Plug-ins need to be tested against these two failures too, so that they keep draining queued traffic instead of stalling. The host should be able to inject both, every Nth call.

Today HostChannel::Read can only be faulted into returning PCOIP_ERR_EMPTY. In that case the datagram stays queued and PostReadyLocked re-signals it. CountReceived has no fault path at all. I am adding two more FaultInjector strikes, each with its own counter. I am not reusing reads_, because that would couple the failed-read and empty-read cycles. A failed read should model the harsher case: the datagram is taken and lost. So I pop the front of received_ and notify spaceFreed_, since the queue shrank. I do not post another ready event, because the plug-in must go on to the datagrams behind without one. A failed count leaves the queue untouched, and like an empty read it posts a ready event so that a plug-in waiting for one keeps going. Both return kErrInjected and log the fault.

The options, usage text, parser, startup summary and final totals all need the new kinds. An N of 1 must be rejected as it is for drops, because it would stop all traffic. A test should pin down three things: a failed read loses exactly one datagram, the datagrams after it still arrive, and a failed count keeps everything queued.